Plain strings written inside a JSON array come out without commas between them, so any CLI output that lists strings, such as warnings, is not valid JSON and breaks scripts that parse it. Strings written with a key inside an object are fine. A string with an empty key should behave like any other bare array element: separated from its neighbours, with escaping exactly as today. The writer's public interface should not change.

Today JsonWriter::string only calls keyPrefix when the key is non-empty. keyPrefix is also where separator() runs. So a bare string in an array never emits the comma and never clears first_, and consecutive strings run together. The guard exists because keyPrefix writes the key by calling string({}, key). If string always ran keyPrefix, writing a key would call separator() a second time and put a stray comma between the key and its own opening quote.

I don't want to keep that guard and add a separate separator() call only for the empty-key case. The real tangle is that key quoting goes back through the value writer. So I'm moving the quoting and escaping loop into a private helper, quoted, that only appends an escaped, double-quoted string. keyPrefix calls quoted for the key. string becomes keyPrefix(key) followed by quoted(utf8), with no condition. keyPrefix already skips writing the key and colon when the key is empty but still calls separator(), which is what an array element needs. The header gets the helper's declaration and a note that an empty key means a bare value.

The escaping rules stay the same: quote, backslash, \n, \r and \t, plus \u00XX for other bytes below 0x20. Keys get the same escaping as before, since they already went through that loop. Tests should check that an array of two or three strings has commas between the elements but none before the first or after the last. They should also check that a keyed string inside an object still prints as "key": "value", and that a key containing a quote or a control character is escaped.